Stepping backwards one frame at a time through a paused clip is slow. Every press makes mpv do an exact seek, and each seek decodes again from the keyframe before the target. A run of presses across a group of pictures redoes the same decoding over and over. If a key is held and repeats faster than frames arrive, presses risk being lost. After the first step back, later steps should come from mpv playing the clip in reverse, with no fresh seek for each. Each press must land paused on the previous frame and show what an exact seek there shows. Forward steps, playing and jumps must still behave normally afterwards.

Today a step forward can be made by decoding the next frame, which is mpv's frame step, gated by canStepByDecoding. A step back always goes through seekTo as an exact seek. Each of those seeks decodes from the keyframe up to the target, so stepping back through a group costs roughly a group's decoding per press. The deadline timer, stepTookTooLong and m_stepsRedone already cover a step that shows nothing in time by redoing it as a seek. I want the same safety net for a new kind of step.

The approach is to let the first step back be an ordinary exact seek. Once that seek has landed, I switch mpv's play-dir to backward, and further steps become frame steps in reverse. The turn is not instant, so I track direction with three states: Forward, Turning and Backward. Turning lasts until mpv's playback-restart after the turn, which handleTurnLanded catches. The command reply tagged with TurnReplyFlag sets m_turnAcknowledged. The turn decodes the keyframe's whole group, so a step waiting on it gets TurnDeadlineMs instead of StepDeadlineMs. The step deadline and the pause reply flag move into the class, joined there by the new turn deadline and turn reply flag, because both source files use them. An alternative is to keep exact seeks but cache decoded frames. That adds a lot of machinery, while mpv already supports reverse playback. canStepByReversing and reversedStepPays decide when reversing is worth it, and m_reversingFailed keeps a clip that will not reverse in time on plain seeks.

There are several edge cases. Presses can arrive faster than frames, so I count them in m_stepsOwed. m_nextStepWaits holds the next frame step until mpv has paused again, and stepPaused issues it. A reversed step might skip frames or land wrongly, which is what skippedFrames and stepLanded check. For the exact seek back, m_backSeekFrom remembers where the step started. If the seek lands held at the same place, seekBackAgainIfHeld repeats it with hr-seek-demuxer-offset set, so the demuxer starts at an earlier keyframe. seekStartsAtItsTarget clears that offset afterwards. Anything that is not another step back, such as play, a forward step, a multi-frame jump or a seek elsewhere, must call turnForwards first. load must reset the direction, the offset and these flags, since they would otherwise leak into the next file.

Other changes follow. The command-reply and playback-restart handlers need the turn hooks. The position reply calls turnBackwards when m_reverseWanted is set. The pause-reply branch runs only while the step owns the pause. LongestDecodingStepSeconds leaves the source file; I should check where its logic ends up. I also expose seeksMade so tests can count seeks, and add a stepBackByReversing option for comparing against the old behaviour.

Tests should cover a run of back presses from 40 to 25 making exactly one seek and landing paused on each frame. Rapid presses should all count: after the first, six more rest on 38 and four more on 34. Each follow-up action after steps back should go forward correctly. In the widget test, every reversed frame should match the image an exact seek shows, across a keyframe.